The knockout window builds its print header from the window itself rather than from the tournament document. It also starts the Excel export with a hard-coded start row 2 and column 1. Other windows now take their header and data from the document. The knockout window should do the same, and its default export position should come from the shared options defaults so the two can't drift apart.

Right now TKnockoutForm's print callback passes `this` to Afdrukken::Kop when it builds a TKnockoutAfdruk, so the header is tied to the form widget. The deelnemers window is moving to Afdrukken::Kop(m_document, …), which probably means Kop now takes the document. The knockout form should pass m_document the same way. That keeps the header sourced from one place, the tournament data, and probably lets Kop drop its widget overload. The form already holds m_document, so this is a one-argument change.

The constructor also calls ZetExportwaarden with the template beside the executable and the literals 2 and 1 for begin row and column. Those numbers duplicate the options defaults. I'll replace them with Opties::StandaardBeginRij and Opties::StandaardBeginKolom, which means including model/Opties.h. I should check that those constants really equal 2 and 1 so that behaviour is unchanged until the options are handed over. A test should confirm the header still carries the knockout's name from TKnockoutAfdruk::Naam. It should also confirm that the export values after construction match the Opties defaults.